The PATH search that locates pk2cmd lives inside findPk2cmd and cannot be reused. Other tool lookups need the same behaviour: walk PATH, skip empty entries so the current folder is never searched by accident, and let the caller decide what counts as a match.

Right now findPk2cmd reads PATH with getenv, splits it on colons, skips empty entries and returns the first dir + "/pk2cmd" that passes readable. The loop is correct, but it is tied to one program name and one test. Any other tool that needs the same lookup would have to copy it. I plan to move the loop into the file utilities as findOnPath(name, accept) and declare it in the header with accept defaulting to nullptr. When no predicate is given, a candidate must be an existing regular file, checked with an error_code so a bad entry does not throw. The function returns an empty string when nothing matches, which fits the file's string-based helpers better than an optional. findPk2cmd turns that empty string back into nullopt.

The splitting has to keep its current behaviour. An unset PATH gives an empty string, and empty entries are skipped, including leading, trailing or doubled colons. The loop stops after the last segment, and the first match in PATH order wins. A test should cover each of these cases, using a temporary PATH and a custom accept predicate. It should also confirm that findPk2cmd still prefers the file in the program folder over anything on PATH.